In the movie editor, clicking the range slider anywhere that doesn't grab a handle still sends the dialog into drag mode. No release ever ends that drag, so the pointer stops following playback from then on. A press that grabs nothing should leave playback free to move the pointer. A real drag of a mark should still hold the pointer until it is released, and the release should then seek.

Right now CMovieEditorDlg::RangeChanging sets dragging_ to true on every notification it gets, whatever the press actually hit. When a click lands on empty track, nothing grabs a handle and the slider probably never sends a RANGE_CHANGED, so dragging_ stays true. Time updates then keep leaving the pointer alone for good. I'll have dragging_ follow slider.Dragging(), so the slider's own idea of whether a handle was caught decides it. I prefer that to clearing the flag later on some other event, because no later event is guaranteed to come.

The existing test, SliderReportsMoveTheTimesAndItsReleaseSeeks, has to drive real presses now, because setting the left value alone no longer starts a drag. I'll give the slider a client width of 330 so that the start mark's handle ends at x 56. The test first presses at (100, 5), expects no drag, and checks that PlayAt to 12 moves Position to 120. It then presses at (52, 30) on the start mark's handle and expects Dragging to be true. The rest of the test runs as before: under 0.05 s moves no time, the pointer holds during playback, and the release, now sent through ButtonUp, ends the drag and makes one jump to whole second 20.